When dragging a section in the elevator list to nest it under another section, the drop is accepted at any level the pointer suggests. A section can end up over its own child, under a locked section, or with a tree deeper than three levels. Drops that would break these rules should be refused or limited.

Today the cell-dropping callback in ElevatorViewController refuses a drop only when nothing is being dragged, there is no target, or the target is the dragged section itself. Any other case goes straight to updateDropParent with the raw level from the pointer. Nothing stops a drop under a non-draggable section or onto a direct child of the dragged section. Nothing caps the level at one below the target, and nothing checks whether the dragged section's own subsections would end up past the third level. I want this as a pure function next to tableMove and dropParent, so it can be tested without the view. The function clamps the proposed level to between 0 and the smaller of target.level()+1 and 2. It returns nothing if childDepth plus the level exceeds 2.

That needs childDepth() on SectionRepresenting, so the dashboard record's field has to be renamed to childDepthLevel, and the test double needs an override too. The tests should cover several cases. A proposal two below a top-level target is clamped to one. Over a third-level target, the level stays at 2. A section with two levels below it may only sit at the top. A section with one level below it may not go to the third level. The function also refuses the dragged section itself, its direct child, and a non-draggable target.